When the back buffer is offscreen and the window was created multisampled, nothing appears on screen. Present copies the back buffer into the window with a framebuffer blit, and GL refuses any blit whose destination is multisampled. This happens whenever the window cannot serve as the back buffer, for example when the back buffer is smaller than the window. The picture should be shown scaled to the window and the right way up in every window, with or without multisampling, on every frame. Rendering after a present must stay correct, and so must resizing the back buffer later.

Today Present reads the drawable size. When the device renders into its own framebuffer object (m_target != 0), it blits that into the default framebuffer. The copy is either a single resolve blit or a scaled blit, depending on whether the sizes match and the buffer is multisampled. That works for a single-sample window. When m_windowSamples is above zero, though, the draw framebuffer has sample buffers, and GL rejects any blit into it. Scaling makes no difference and neither does the source's sample count. The frame is silently lost. The header already states that the window serves as the back buffer only when sizes and formats fit, so a 400×300 back buffer in a larger multisampled window always takes the offscreen path.

Resolving first into a single-sample renderbuffer and then blitting does not help, because the last step still writes a multisampled destination. The only way to put pixels into such a window is to draw them. So I add a separate branch, taken when m_target != 0 and m_windowSamples > 0, and leave the existing blit path for plain windows untouched. The new branch first blits the back buffer into a single-sample texture through m_copyFbo. That source blit is legal and also resolves the samples. It then draws one textured quad covering the window.

The texture, m_presentTexture, is created lazily at the back buffer's size. It uses GL_RGB8, because the back buffer has no alpha, plus linear filtering so the upscale is smooth, and clamp-to-edge. It must be deleted in DestroyBackBuffer. Otherwise a ResetDevice to another size would keep a texture of the old size and the blit would crop. After the copy I detach the texture from m_copyFbo so the next use of that object starts clean.

For drawing, I use the fixed-function pipeline the device already drives. The steps are: bind framebuffer 0, set the viewport to the drawable, and disable scissor, depth, blend, alpha test, culling, lighting and stencil. On every stage I turn off texgen, reset the texture matrix and disable 2D texturing on all but unit 0. I walk the stages downward so unit 0 ends up active and enabled, then select REPLACE and load identity projection and modelview. Orientation needs care because of the two clip-origin modes. Without the upper-left origin, GL row 0 of the back buffer is the image's top and clip y = 1 is the window's top. With the upper-left origin (m_upright), row 0 is the image's bottom and clip y = 1 lands on the window's bottom. In both cases mapping texture v = 0 to clip y = 1 is correct, so one quad serves both modes.

The quad leaves a lot of state different from what the device's caches believe. After drawing, I mark everything to be resent before the next draw. That covers all render states, the viewport and scissor, projection, modelview and lights, the enabled-units mask, and each stage's binding and texture matrix. Present then rebinds m_target as it already does. A possible gap is some cached state this list misses. That needs a look against the device's dirty tracking.

The test should use a back buffer smaller than the window with three coloured regions. It should run all four combinations of plain or 4-sample window and with or without the multisample mode. For each, it reads window pixels bottom-up and checks the scaled, upright colours, including one near the bottom edge. It should render two frames so that broken state restoration shows up on the second. It should also read the back buffer through the device to confirm rendering after a present is intact. Finally, it resets to the full size, renders again, and checks both a drawn pixel and a cleared one, which exercises recreating the texture.